The tests for the parameter sets are noisy and partly blind. The expected parameter file is written out twice: once as 45 padded CR LF lines and once as the word array. The two can drift apart, and the lines are hard to check by eye. The panel round-trip test repeats the same steps for every set and field. The evaluation-ring test looks at cursor 2 in the slave bar graph only, so a wrong point style in the master graph goes unnoticed. I want each fact stated once, and the cursor check to cover both bar graphs. Behaviour under test stays the same.

Right now kExpectedFile is a char array literal holding 45 lines, each ten characters wide and right-aligned with a CR LF ending. Just below it, kFileWords holds the same 45 numbers. Nothing ties the two together. If someone edits one and forgets the other, the format test fails, or it tests something other than what the comment says. The comment already states set 0, set 1, set 2, fifteen words each, and the test name states the rest of the rule: ten wide, right-aligned. So I can build the text from kFileWords with that rule and keep the numbers in one place.

I'll make kExpectedFile a std::string built once by a lambda. For each word it writes 10 minus the length of std::to_string(v) spaces, then the digits, then "\r\n". The largest value in the table is 65535, so the padding never goes negative. The 4294967295 case, exactly ten digits, appears only as a literal elsewhere in the test. Because it is now a string and no longer an array, the uses have to change too. sizeof kExpectedFile - 1 becomes size(). The loop that strips CRs becomes a range-for. The initializer list takes the string directly. s becomes a reference. Load's text copy, and the short file made with substr, drop their std::string(...) wrapping. The offsets used for editing the text (0, 12 * 8, 12 * 44 + 5) still hold, because every line is still twelve bytes.

The panel test builds two full Parameter values with six std::copy calls and six long assignments. Then it copies each one, scrambles the copy field by field, and assigns it. I'll keep the same data in tables: words[2][3] for set 0's eight words and the first seven of sets 1 and 2, and longs[2][3] for the three scales. I'll loop over records 0, 1, 0, so returning to a record after a different one is still covered. The values stay exactly as they were, so they still differ in every field with a control and between neighbouring fields and sets.

To write sets 0 through 2 uniformly I'll use Field(p, k, 0) with std::copy and std::fill_n, counting 8 words for set 0 and 7 for the others. I need to confirm that Field really returns a reference to word i of set k, contiguous through the set. The scales go through std::tie. One difference: I'll scramble the global parameter in place after Refresh instead of assigning a scrambled copy. That is only equivalent if Refresh leaves parameter holding want in the fields without controls. It probably does, but I should check that before relying on SameSets.

For the evaluation ring, the cursorStyle lambda reads ATTR_CURSOR_POINT_STYLE of cursor 2 from MAIN_GRAPHBarSlave only. I'll read it from MAIN_GRAPHBarMaster too. If the two agree the lambda returns that style, and if they differ it returns -1, so the expectations that follow catch a disagreement without changing their expected values. I'll also set both graphs to VAL_SOLID_SQUARE beforehand, so a graph the ring leaves alone is seen as unchanged and not as a stale default.

What the tests should still pin down: FormatParaFile returns kExpectedFile.size() and writes those exact bytes. Parsing accepts CR LF, LF, a missing last line end and trailing blank lines. Malformed text is refused and leaves the output alone. Every panel control reads back what the last refresh wrote for both records. The evaluation rule reaches both bar graphs' cursor alike.